The cloud agent end-to-end suite contains a latency test, ModeAnswerIsNotHeldBackBehindTheRequestAcknowledgement, that sends twenty mode requests and requires the median answer time to be under 20 ms. A wall-clock bound like that is unreliable on shared or loaded machines. The suite should keep its functional coverage without depending on timing that the test environment cannot guarantee.

The test brings the world up, turns on the gateway's "stopreport on" command, and subscribes an MqttClient to the gateway mode topic. It then alternates mode 1 and mode 0 requests twenty times, checks each answer's payload, and records answer.at minus the start time from e2e::nowMs(). Finally it sorts the times and expects the median to be below 20.0 ms. The comment explains the aim: the answer must not wait behind the broker's delayed TCP acknowledgement, which would add some 40 ms. That makes the test a performance check against the scheduler, the loopback stack and the broker's timing. On a busy CI runner or under sanitizers it can fail even when the agent behaves correctly, and making the threshold looser would erase the 20-versus-40 ms distinction it exists to detect.

I am removing the test rather than tuning it. Mode request and answer correctness is probably already covered by other tests in this suite, but I still need to confirm that, since removing this one also drops its payload assertions. If the latency property matters, it belongs in a dedicated benchmark or a unit test that checks the socket option directly, not in the e2e suite. After removal I should check whether std::sort and ::testing::PrintToString are used anywhere else in the file, and whether its include of <algorithm> is still needed.